When the window manager starts anew, every window should keep the frame it stood in. Today this is only checked for the editor's windows: the main window, the page list, the floating info panel and a new test's page. A page shown by the player next to the editor is not checked, and that page is placed in the middle of the screen rather than at a fixed point. Its frame, and any window the program moved while it sat between frames, should also end up exactly where it stood before the restart.

The restart test starts the editor on its own display. It lists the windows it expects and gives each a function that returns the point where its frame's top-left corner belongs. It waits in RamNaMiste until the frame reaches that point and asserts it. After the window manager starts anew, it checks that each frame equals the rectangle it had before. Each fixed window's point comes from pevne. The new page's point is computed from the main window's frame, which is always first in the list.

A player page with FormPosition set to fpCenter does not fit that shape. Its top-left depends on the size of its frame, which the test cannot know in advance. So I am turning the point function into a predicate, naMiste(r, hlavni), that says whether a frame stands where it belongs. pevne becomes a comparison of the top-left corner. The new page's rule compares against the main window as before. The player's page is accepted when naStredu(r, kObrazovka) holds; I expect those helpers already sit in this file for the other tests. The same predicate drives both the wait and the assertion before the restart, and the failure message now prints the frame via popis. For the main window, hlavni is still an empty rectangle when it is checked, but pevne ignores it.

To get the player onto the editor's display, HracNaDispleji needs a launcher that takes an existing Displej instead of starting its own Xvfb. Its current start routine can delegate to it after the tool and Xvfb checks. In the test I take SelfEndingTest, clear the page's actions so the player stays open, set the caption to "Stranka hrace" and centre it. I run quilrun from a QTemporaryDir and kill the player at the end, waiting up to 5000 ms.

The product side is where the real cause probably lies. Qt moves a window only when it believes the window is not already at the target, and that belief comes from the window manager's last report. A request made while the window was between frames, for example when hidden and shown again or when the manager restarts, can get lost. Afterwards the toolkit thinks the window is in place when it is not. Calling move again would not help, because the toolkit would skip it. So after moving a framed window I ask the X server where its frame actually is. If that differs from the request, I send the request to the server directly, honouring the window's gravity. SetOuterBounds uses this when the frame is known. The delayed step of SetFramePositionAnew uses it once the window is framed, and falls back to SetFramePosition while a frame is still awaited. I also record the last requested frame position on the widget. Then the layout frame in rozlozeni uses that position instead of the possibly stale framePosition, and falls back to frameGeometry when nothing was ever requested.

Edge cases: off X11, or with no frame around the window, the server check returns nothing and the plain move stands. Checking whether a window manager supports a given extended hint becomes a general helper. Finding the frame means walking up to the top ancestor below the root. The test should show that every frame, the centred player page included, is in place before the restart and occupies exactly the same rectangle afterwards.